The echo canceller test for zero taps only checks that the microphone passes through unchanged and that every post-filter gain is 1. It does not check that a tapless canceller keeps no reference history. For the circular-history variant, the history index should also stay at 0 even if it holds a stale value beforehand. The test should pin both, so a regression that writes history with no taps gets caught.

The test PassesTheMicrophoneWithoutTapsOrBeforeAdapting builds each variant (V1, V2, V3) with various tap counts. With zero taps it pumps three random blocks and then asserts only that the output equals the microphone and that PostGain is 1 in every subband. Nothing checks what a zero-tap canceller does with its reference history. In the circular form (V2) a careless modulo or index advance could write into RefHistory, or move the history index variable, even though there are no taps to feed. That state would then be wrong if the canceller is reconfigured or inspected.

I'll extend the zero-tap branch. For V2 only, I set the kHistoryIndexVariable slot to 3 before pumping, so the test can tell "reset to 0" apart from "never touched". After pumping I assert that every entry of RefHistory across 2 * 4 * subbands floats is still 0. For V2 I also assert that the index is 0. I use ASSERT_EQ on the array so one failure does not flood the output. The 2 * 4 * subbands bound is probably the RefHistory size for the largest tap count this test uses, which needs a look. The comment above the test needs updating to say that no history is kept. If the canceller implementation currently leaves the index alone with zero taps, it has to reset it.